The fake WebView2 engine used in our Windows tests can only raise events on the web view, not on the controller. The host now handles keys on every view (Ctrl+W, Ctrl+Q) and keeps the main window's zoom level, and both listen on the controller. The test driver needs to raise AcceleratorKeyPressed with a key kind, a virtual key and modifiers, and report whether a handler marked it handled. It also needs to raise ZoomFactorChanged as if the user zoomed. The fake's zoom must behave like the engine's, or the zoom-keeping code cannot be tested honestly.

Today the fake tracks its views in the thread-local `live_views`, and `handle_driver_command` finds a `FakeWebView` by its parent window's text before dispatching "raise" commands. `FakeController` already declares a ZoomFactorChanged event slot through `HL_EVENT`, and it probably holds the AcceleratorKeyPressed slot in `events_` too. Nothing ever invokes them. `put_ZoomFactor` only logs the call and stores `zoom_`. So the host's new key handling and zoom handling, which register on the controller, cannot be exercised from the driver.

I will mirror the view registry. A thread-local `live_controllers` gets filled in the constructor and emptied in the private destructor, and a lookup by parent text goes with it. `FakeController` needs small accessors for its parent and its `events_`. In `handle_driver_command`, I try the controller commands first. If no controller matches, or the event name or field count is not one it knows, the command falls through to the existing view handling, so the view events keep working. The field-count guard of at least 3 already runs before that, so indexing the first three fields is fine.

For AcceleratorKeyPressed I need an args object. It carries the key kind and the virtual key, and a physical key status whose released flag follows KEY_UP. `put_Handled` is logged and remembered so the driver can report it afterwards. The modifiers are the tricky part. The host probably reads Ctrl, Shift and Alt with GetKeyState rather than from the args, so I will write them into the thread's keyboard state with SetKeyboardState before invoking the handlers, and clear them afterwards. Otherwise a later command would see stale modifiers. The modifier field is "none" or names joined by "+", and a substring check for each name covers both forms. After the handlers run, the fake logs an "answer" line with the handled flag.

Zoom needs two paths to match the engine. A user zoom (Ctrl+wheel) changes the factor without `put_ZoomFactor`, so the driver command sets `zoom_` directly and raises the event synchronously. Then it logs the factor as it stands after the handlers, which shows whether a handler changed it back. `put_ZoomFactor` from the host should raise ZoomFactorChanged the way the engine does: later, not inside the call, and only when the value actually changes. The only-when-changed rule matters. A handler that saves the zoom, or a restore that puts back the same value, must not start a loop of events. The deferred raise goes through `answer_later`, and it must keep the controller alive until the callback runs, so I AddRef before scheduling and Release inside the callback.

The comment block above `handle_driver_command` documents the driver syntax, and I will add both new commands there. That includes the rule that put_ZoomFactor is logged and raises the event later. The host side, meaning `prepare_keys_and_offline`, `take_window_keys` and `keep_zoom`, lives elsewhere and only depends on the fake behaving like the engine.

Tests should pin these down. Ctrl+W and Ctrl+Q key-down events are answered with handled 1 and a logged put_Handled. The same key without Ctrl is left unhandled. A user zoom is saved and survives a restart through a put_ZoomFactor at startup. The later event from that restore does not produce further put_ZoomFactor calls. Views that are not the main window get the keys but not zoom keeping.